When the object pool is full and a lift request comes in, no ride object can be made. The lift control then waits for ever, the event stays busy, and the request is never answered. A lift request with no room for the ride should be answered at once with nothing moved, so the map does not lock up. A test should cover this case.

Today the lift control's step 1 calls SpawnLiftRide for stage 1 or 2, then moves to step 2. Step 2 waits for MAP_EVENT_STAGE to go back to 0, and only the ride clears it. When the pool is full, the spawn hands back the dummy object, so no ride ever runs. The stage stays at 1, step 2 never moves on, and battleEventBusy probably stays set. So I keep what SpawnLiftRide returns. If it is the dummy, I clear MAP_EVENT_STAGE and MAP_EVENT_ACTION_CHECK and return without going to step 2. That way the row/column swap does not happen. Answering the request on the spot is simpler than retrying each frame until room frees up, and it gives the player a clear result.

The ride code also reads a platform's go flag straight through LiftPlatformOf. The platform slot can be the pool's spare object at set-up, so those reads and writes need a check that the object really is a platform, and a missing platform is never waited for. The floodgate hits the same full-pool problem when it makes its water. The test fills the pool, sets stage 1, and then checks four things: stage and action check are back to 0, nothing is busy, platform A has not moved, and row and column are unchanged.